The constants in this generator for photo library property lists are named with a leading "k": kTypes, kNames, kRollSize, kFolderEvery and kFirstAlbumId. Elsewhere in the project, file-local and class constants are being given plain lower camel case names, such as largestFile, headerSize and readCases. That leaves this file out of step. I want the naming made consistent so readers meet one convention throughout. The generated XML must come out byte for byte the same as before, because tests and fixtures probably depend on its exact shape.

This file writes a synthetic property list of albums, rolls, faces and images. A handful of constants in an anonymous namespace steer it. kTypes and kNames are string tables indexed modulo 6 and 8. kRollSize, set to 50, groups images into rolls. kFolderEvery, set to 10, marks every tenth album as a folder. kFirstAlbumId, set to 1000, is the base for AlbumId. The constants work fine. Only their names are the problem. The other files moving in step drop both the "k" prefix and the leading capital, for example LargestEntry becoming largestEntry, Magic becoming magic, and kReadCases becoming readCases. This file should follow the same rule.

The plan is a pure rename: kTypes to types, kNames to names, kRollSize to rollSize, kFolderEvery to folderEvery and kFirstAlbumId to firstAlbumId. Each use site changes with it. These are in albums() for the id, the folder test, the name and type strings, and the lastFolder reset. rolls() uses the constant in its loop step and in the std::min bound. faces() uses it for the face name, and images() for the Roll number, computed as i / rollSize + 1. Values, modulo arithmetic and comparisons stay exactly as they are. The fixed 8 and 6 table lengths stay hard-coded for now, so the bytes written don't move.

The main risk is a clash of names. "names" and "types" are generic, and Writer might have members or locals that would shadow them or be shadowed by them. I need to check the rest of the class, especially its members and any helper parameters. Members carry an m_ prefix, as m_shape and m_random do, which makes a collision less likely, but it still needs a look. A function called string() is already in scope. It doesn't clash with these names, but anything called types or names in the class or in included headers would. The identifiers are file-local, so nothing outside the file refers to them.

The generator's output should not change at all. The best test is the existing one: generate a library with a fixed seed and shape before and after the rename, and compare the bytes. That pins album ids from 1000, folder placement at every tenth album, roll grouping at 50, and the cycling names and types.